When glCreateShader hands back 0, because the context is lost or memory has run out, the shader pipeline still goes on with that name. It sets source on it, compiles it, and attaches or tracks it. What should happen instead: the game's own shader gets attached as it is, so the program still links and draws in 2D. The library must never call the driver with the name 0, and the log should say what happened.

Right now compileCandidate deletes any earlier object, calls createShader, then goes straight to SetShaderSource, compile and CompileStatus on whatever comes back, and reads the info log when compilation fails. If the driver returns 0, every one of those calls gets the name 0. The attach path then carries on as though the library had an object of its own. The cause is simply that the return value of glCreateShader is never checked. I'll make compileCandidate return early with a message saying "glCreateShader returned 0" and compiled left false, before any driver call uses the name.

In AttachStep, after the chain and any replacement file have run, I'll check whether own is still 0. If it is, I'll log "glCreateShader() returned 0 for the %s Shader of program %d: attached the game's own shader" and return forward(). The forwarded attach is already the fallback the code uses, and it keeps the game's program working in 2D. Failing the attach would break rendering. The check has to come before the tracking assignment, so a later link never detaches or deletes anything for this program. It covers both the ARB and non-ARB entry points.

The test will make shader creation fail for a program, then attach a vertex shader through glAttachShader and a fragment shader through glAttachObjectARB. It checks four things: both game shaders are attached, the program links with no message boxes, the log has the line for the "Vertex" and "Pixel" types, and "glAttachShader() failed" never appears.